The PCX fuzz harness writes back every image the reader decodes, however large. For big palette images, the write-back quantization is slow and only repeats code paths already covered, so fuzzing throughput drops. The round-trip should still run on small images.

Today the harness calls IEReadPCX and then, unless progress.Aborting is set or the bitmap is empty, always goes on to IEWritePCX using the decoded bitmap and the params the read reported. A PCX header can easily claim large dimensions. When such an image decodes at a palette depth, writing it back quantizes colours, and that cost grows with the pixel count. Large inputs therefore burn time without reaching anything a small image wouldn't. I want a size gate beside the existing early return, so the read is still fuzzed on every input.

I cap on area, not on each side, because the cost follows pixel count. I multiply in int64_t so that Width() times Height() can't overflow. The limit is 65536 pixels. Anything strictly above that skips the write, and exactly 65536 still writes back. The header comment and an inline note should explain that only small images get written back.